Pasting with "Добавить" or "Заменить" splits lines in the wrong places when the clipboard text contains Unicode line or paragraph separators. A name like "кольцо", a paragraph separator, then "хранителя" should stay one entry. Only CR, LF and CR LF should end a line, with blank lines kept and a final break adding no line. Very large pastes, such as one 20 MB line or hundreds of thousands of lines, are slow and show no sign that the program is working. They should be kept whole, run faster, and show a busy cursor until done.

Today pasteClipboard clears the Memo1 text widget and fills it through setBufferLines with splitLines of the clipboard text. ParsePastedLines then reads it back with bufferLines and writes the trimmed lines into the widget again. The lines pass through a text document both ways. Such a document probably treats U+2028 and U+2029 as breaks of its own, so a line holding one comes back as two. Laying out megabytes of text is probably also where much of the time goes on a huge paste. splitLines already breaks only at CR, LF and CR LF, so the fault is the round trip, not the splitter.

I'll make Memo1 a plain QStringList on the form and drop the widget as the paste buffer, rather than try to escape the separators for the widget. The declaration changes in the form's header, and the clear in Button3Click becomes a list clear. ParsePastedLines hands Memo1 to the parser and moves parsed.trimmedLines back in. The benchmark that filled the buffer through setBufferLines assigns the list instead. Whether the widget is still shown anywhere needs a look. A single-line 20 MB clipboard shouldn't be copied again, so splitLines gets an rvalue overload. When lineRanges finds exactly one range starting at 0, it truncates the text in place and returns it. Any other case, such as a leading break, goes to the view version.

A small RAII guard sets the wait cursor before the clipboard is read, so the cursor also covers that request, and restores it on every exit. Copying is deleted so the cursor can't be restored twice. Tests should cover: separators inside and at both ends of lines; CR, LF and CR LF; a kept blank line; and Memo1 equal to the entries. They should also check that the override cursor is the wait cursor while rows go into ListBox1. Benchmarks cover the 20 MB line and 200,000 lines.